While the program waits on the database server, the main window can still repaint. When a form's action changes the grid's dataset behind disabled controls (applying its own filter, reordering, reopening), the grid repaints from rows it was never told about and flickers or shows half-finished data. Also, a deferred drawing-error message can pop up in the middle of such a wait. During the wait, the grid should keep showing its last picture, and error boxes should appear only after the wait ends.

Today the grid paints straight from its model. When code disables the dataset's controls and then filters, re-sorts or reopens the Query, the rows underneath change without the grid hearing of it. If the window repaints while the server is still working, the grid reads the new rows through a model that still believes in the old ones. The Query now calls notifyRowsChanging before such changes and clears m_toldRowsChanging in enableControls, and the DataSource passes this on as rowsChangingUnseen. In the grid I connect that signal to a slot that grabs the viewport into a pixmap, but only if the grid is visible. paintEvent then draws that pixmap for as long as the dataset reports controlsDisabled. Once the controls are back on, it drops the pixmap and paints normally. I chose a snapshot over blocking updates because the window still needs to paint over damaged areas during the wait, and the snapshot is the only honest content there is.

The second piece is reportLater. It currently uses a zero-length QTimer. That timer can fire inside the wait's event loop and open a modal box while the server is still busy. Switching to Application::whenNotWaiting defers it until no ServerWait is active. The m_drawErrorPending flag still keeps it to a single report. Tests should pin three things: a filter change under disabled controls repaints the old picture, re-enabling restores live painting, and a drawing error raised during a wait is shown only after it ends.